Each Qt benchmark sets up its own offscreen QApplication by copying the same block of code. The copies have already drifted apart: the tree box bench sets no font DPI and overrides QT_QPA_PLATFORM unconditionally. The benchmarks should share one setup so they behave alike.

Today the button bench's Application() keeps static argc and argv built around its own name. It lazily creates a QApplication after calling setenv for QT_QPA_PLATFORM=offscreen and QT_FONT_DPI=96, without overwriting either variable if it is already set. The combo, inputbox and app-run benches carry the same body with only the name changed. The tree box bench uses qputenv and so overwrites the platform. It leaves the DPI alone and comments that the application must outlive late-deleted windows.

I'm moving this into one shared helper in a bench header that takes the program name and returns the QApplication&. Each bench then reduces its local Application() (EnsureApplication() in the tree box bench) to a one-line forward, which keeps the existing call sites unchanged. The helper has to keep the application alive for the rest of the process, because the tree box case depends on that. It also has to be created once even if more than one bench ends up calling it. I still need to check that the helper follows the setenv no-overwrite behaviour, and that the build adds the bench directory to the include path. A test should confirm that the offscreen platform and 96 DPI are in place before the application is constructed.